Every call into the FFTW-backed filter and real inverse transform copies the caller's samples into the plan's own aligned buffer, then copies the result back. This happens even when the caller's array already has the same alignment as that buffer. For the overlap-add filter and the real inverse FFT, that is a pointless memcpy in and out on every block of the hot path. When the alignment allows it, those two calls should work on the caller's array directly. Their output must stay bit-identical to the copying path, block after block, for arrays of any alignment.

Today every plan is made once on its own aligned buffers, without FFTW_UNALIGNED, so FFTW can pick its SIMD codelets. FilterOverlapAdd_S_1 copies `points` samples into p.time and zeroes the upper half. It runs the forward plan, multiplies bins 0 through N/2 by the kernel spectrum with 1/N folded in, and runs the inverse. Then it writes samples from t plus the tail and updates the tail from t. RealIFFT_S_2 builds the half spectrum in p.spectrum, executes the inverse into p.time, and memcpys `points` floats out to y. The copies exist only because a plan made on aligned memory cannot be trusted on an array of a different alignment.

FFTW's new-array execute functions let a plan run on other arrays, provided they have the same alignment as the ones the plan was made on. fftwf_alignment_of reports that. So the fix is a cheap check of fftwf_alignment_of on the caller's pointer against p.time. When they match, I call fftwf_execute_dft_r2c and fftwf_execute_dft_c2r on the caller's array and skip the copies. When they differ, I keep the existing copy path. The other option would be to drop aligned plans and plan with FFTW_UNALIGNED, but the comment at the top records that the scalar codelets cost far more than the copy. Planning per call is also out, because the first-use planning cost is exactly what FFTW_ESTIMATE was chosen to avoid.

For the filter, in-place only works because the block's output overwrites the caller's array whole. The array must hold the full 2·points segment, so I zero samples[points..n) directly and run forward from samples to p.spectrum. After the product, inverse goes from p.spectrum back into samples. The overlap step reorders: for j below carry, add tail[j] into samples[j] and save samples[points + j] into tail. Here carry is points − 2, so the indices never overlap between what I read and what I write. For the inverse transform, the in-place branch simply targets y instead of p.time. An r2c that leaves its input unharmed suits plans made without FFTW_DESTROY_INPUT, though I should confirm the flags in realPlans. c2r destroys its complex input, but that is p.spectrum in both paths, so nothing changes there.

The kernel product now appears in both branches of the filter. I pull it into a small helper that takes the spectrum, the kernel arrays and n, and force it inline so each build of the hot function still vectorises it for its own target. Its loop bound becomes n/2, which equals `points`, so the range of bins is unchanged. I move `carry` up so both branches share it. I also reword the header comment: plans are *made* on aligned buffers, and only arrays of another alignment get copied.

One edge case: the in-place filter path writes across the whole 2·points of samples, including the zeroed upper half and the inverse's output there. I need to check that the callers' contract really gives 2·points writable floats. The test's arrays are sized at least 2·kP + 1 for that reason, and the old path already wrote j up to n, so this is probably already required.

The test should pin down bit-identical results between an aligned vector and one offset by a single float, so the two filters take different paths. It should run over several consecutive blocks so the tail carry is exercised, with memcmp rather than a tolerance. It should do the same for IFFT_Real_S_2 on the two arrays, feeding each its own copy of re and im, since the call overwrites re.